Some hosts react to a plug-in's latency change by suspending and resuming the effect straight away, from inside the ioChanged callback and on the audio thread. The test host cannot mimic this today, so nothing checks that the multiband effect survives such a re-entrant restart without hanging. The test host needs that behaviour, switchable, to guard against this deadlock.

The test host's hostCallback ignores its effect argument. For audioMasterIOChanged it only increments ioChangedCalls and returns 1. A real host may instead dispatch effMainsChanged off and then on from within that call. In the effect, resume takes designLock and then effectLock. Before the companion changes, processReplacing held effectLock while following instance latencies and telling the host, and rebuildCrossovers held designLock while reporting. So a host that restarted from ioChanged would re-enter and probably block on a lock its own thread already held. The effect side now publishes latency only after releasing its locks, and this test host needs to exercise exactly that path.

I'm adding an atomic restartOnIoChanged flag, declared extern in the shared test header. It is off by default so existing tests keep their plain counting. When it is set and effect is non-null, the callback dispatches effMainsChanged 0 and then 1 before returning. The null check matters because some calls may come before the effect is bound. The test turns the flag on, raises the crossover parameter so the latency grows, runs a stream, and then clears the flag. It should pin down that the run finishes rather than hanging.